The in-game tab menu reaches straight into the world's fields. It reads and clears the unlock notice, sets the post-menu countdown and reads the riding flag. This ties the screens to CWorld's internal layout. The world should hide that state, and the tabs should use its public operations instead. Closing a tab must still mark every unlock as seen and start the countdown, exactly as it does now.

Right now CInGameTabMenu::UnlockPending checks world->unlockNotice != 0. OnBack writes kTabPostMenuUpdates into world->postMenuCountdown, and if the notice is set it copies the profile's unlockMask into seenUnlockMask and zeroes the notice by hand. CUnlocksTab::OnEnter passes world->riding != 0 to UpdateUnlockMask. CWorld is getting intent-named accessors, and the loading screen and pause menu are moving to them too, so these raw field accesses are what stands in the way of making the fields private. I'll use UnlockNoticeWaiting for the query, CountDownAfterMenu for the countdown and IsRiding for the flag. In OnBack, a single TakeUnlockNotice reports whether a notice was pending and clears it. That removes the separate clear, so the tab can no longer check the notice and then forget to reset it. If the world doesn't already declare TakeUnlockNotice, UnlockNoticeWaiting, CountDownAfterMenu and IsRiding, that still needs a look.

One ordering detail matters. The notice is cleared even when profile is null, which is what happens today. The seen mask is copied only when a profile exists. The countdown is still set before PopScreen.

The existing tab tests write unlockNotice and read postMenuCountdown directly, so they need a test-only accessor to get at the world's internals. They should still pin down three things after a back press with a pending notice: seenUnlockMask equals unlockMask, the notice is zero, and the countdown equals kTabPostMenuUpdates. Left and right tab switching should keep following the pending flag.